A resource's "size" is read by hand-rolled number conversion. A float too large for 64 bits goes through an unchecked cast, which gives an undefined result. Size should be read the same checked way as the other number fields in the data objects, so a damaged value cannot give a bogus size.

In VQResource::initWithDictionary, "size" has three branches. Unsigned integers are taken as they are. Signed integers are cast from int64_t, so a negative one wraps. Non-negative floats go through static_cast<uint64_t> with no upper bound, and a huge float there is undefined behaviour. The same pattern is being replaced in VQBookDetail, VQOLBookSite and elsewhere with the checked readers, so I want size to use readUInt64 too. I don't want a fourth copy of range logic.

I keep the existing guard: the key must exist, the value must be a number, and it must not be a negative float. A negative float still leaves size_ unchanged, as it does today. What readUInt64 does with a negative integer or an out-of-range float still needs a look, because that now decides the result. A test should cover a plain unsigned size, a non-integral float, a negative float (size kept), a float beyond the 64-bit range, and a non-number.